The customer picker dialog reaches its caption labels, grid columns and function buttons through bare numeric indices like 4 and 11. Nobody can tell what each number means, and edits risk picking the wrong widget. The indices should carry names that say what they select, matching the other picker dialogs.

Right now dlgSerchCustom's header has LblTitle, spCustomer and the BtnFunc array, and its source indexes them with plain integers. Other picker dialogs like dlgSerchCAR, dlgSerchAgent and dlgSerchAdmin are getting nested Title structs with unscoped int enums, plus a Col alias for a shared column type. For this dialog that means a Title with Type = 4 and Search = 11, and Col aliased to CustomerPickCol. I'm using an enum wrapped in a struct rather than an enum class because the values have to index std::array and take arithmetic like Col::X - 1 with no casts. That's what dlgBasicCode already does.

The numbers must stay exactly 4 and 11, so every caption slot keeps pointing at the same widget. CustomerPickCol has to exist where this header can reach it, so the include needs checking. The BtnFunc comment should name the Choose and Close slots the way the other dialogs do. The .cpp uses should move to the names too. A test should confirm the type and search captions, the column lookups and both buttons all still map to the same widgets as before.